When a room's items.ini misspells a flag, for example "IsISpyIten=1" for "IsISpyItem=1", the object quietly drops out of the hidden-object draw. Nothing says which key was wrong or which file it is in, so authors have nothing to go on. Also, when the draw runs dry, the "all ispy (N) items already added to the tasks!" message counts every entry, including tools the script excludes from the random draw. That overstates what the draw could ever offer. Unknown keys should be logged with the room, key, section and file, and the count should cover only the eligible items.

Today PGenerateRandomISpy logs m_entries.size() in both of its "already added" messages. That count takes in entries the script has kept out through ExcludeFromRandom, even though the draw can never pick them. In the existing test where a candidate is named like an open task, the room has five candidates, three of them held out of the draw, yet the log reports 5. I will count only the entries not in m_excluded and use that number in both messages. Counting the unused list would not work: it is empty when the first message is logged. The open-task test should then expect 2.

On the item side, CLogicItemManager::CreateRoomItems loads the room's items.ini but does not pass its path on. To name the file, PCreateItems needs the path, so it takes it as a parameter. CreateItems, which is handed an ini and has no path, passes just "items.ini". Inside PCreateItems I can then compare each section's keys against the keys the engine actually reads, probably a shared list of data keys, and log "Room X, unknown key \"K\" in section [S] of \"path\"". The comparison has to ignore case, because "Tag" is valid however it is spelled. I am not sure the default-item section needs special handling, so I should check it.

The new test builds a room with a misspelt candle, a tagged cup and an excluded crowbar. It checks that the unknown-key line names IsISpyIten, [candle] and the items.ini path, and that "Tag" is not flagged. It then checks that drawing three tasks yields only cup and skull and logs "all ispy (2)".